Rules that now read macro occurrences from the shared per-name site lists, rather than walking the tree themselves, see every occurrence, including ones nested inside another listed macro's arguments or its trailing brace group. A rule that should judge each construct once would then report the nested copy too. Callers need a way to keep only the outermost occurrences, in document order.

Tree walks let a rule stop descending once it hit a matching macro, so nested occurrences were skipped for free. The site lists from macros_named hold every occurrence flat, and a caller merging several names gets lists that are each ordered but not ordered together. So I sort the merged sites by node position, using a stable sort so ties keep their given order. Walk order is document order, so an enclosing macro always comes before anything it holds. Then I go through once: a site already marked as enclosed is dropped; otherwise I keep it and mark every listed node found under it.

"Under it" has to mean both the macro's parsed args and, when the parser left the argument as the next sibling, a Group at siblings[index + 1], since that is how such arguments often end up. I check that the index is in bounds before reading the next sibling. I match by node identity through a set of pointers, not by position. A test should cover a macro nested in another's args, one nested in a trailing sibling group, two separate same-name macros that are both kept, and a list merged from two names that comes back in position order.